The numeric-entry dialog that the stereo slider opens is built only for left/right channel volumes. Other controls need the same two-value, range-checked entry, but with their own titles and labels. The slider's dialog should keep its current look and its validation: "Change Volume", left and right channel fields, values held within the slider's minimum and maximum.

CStereoSlider::NumericalInput builds a CChannelValuesDialog. It gets the current left and right values and m_minimum and m_maximum. On accept, it reads GetLeft/GetRight, calls SetPositions and emits Moved. The dialog carries its own title and channel labels, so nothing else can reuse it. Cloning it for each new pair of values would copy the range checking. Instead I'll use one generic dialog, CValuePairDialog. It takes a title string id and two field descriptions, each a label, a minimum, a maximum and an initial value. The slider then passes str::kChangeVolumeTitle and the left and right channel labels itself. Fields named First and Second fit the generic case better than Left and Right.

The slider's test must switch to the new type and to the FirstEdit/SecondEdit accessors. It should still pin down that the title stays "Change Volume" and that focus opens on the first field. It should also show that a value out of range, 250 here, keeps the dialog open on Return, while 40 and 160 are accepted. Any other place that includes the old header still needs checking.